The markerpick tests include a full-disk case that only runs where /dev/full exists, so the suite checks different things on different machines. The markerpick tests should give the same coverage on every host, without relying on a special system device.

Today one markerpick test links coin_O.txt to /dev/full and runs the program. It expects status 1, a stdout ending "Erreur d'ecriture dans coin_O.txt...arret du programme", and a stderr naming "No space left on device". When /dev/full is absent, it calls GTEST_SKIP instead. That makes the result depend on the host. The program's own write-error handling is not the problem. The matching full-disk cases for delimiter and echantillonnage go in the same pass, as does the root-only tmpfs helper for handgrid, so the suite is dropping host-dependent disk-full checks across the board.

I could keep the skip guard, but then a green run still says nothing about whether the case ran. Faking a write failure inside markerpick would need a hook in the program, and that is out of scope here. So I delete the whole test and leave the error path in markerpick as it is. The neighbouring tests, such as EarlyStopsTouchNoOutput and MalformedCloudStopsTheScanWithAWarning, should still pass unchanged. I still need to check whether this file's includes, such as filesystem, are used anywhere else once the test is gone.